The group-management API still uses French names: InscrireGroupe, SupprimerGroupe and the InscriptionGroupe result type. The rest of the codebase is moving to English identifiers. These should get English names so the admin commands, the GestGroupes panel and the tests read consistently. Behaviour must not change.

In the admin command file, runGroupCreate collects the members through selectionInscrite. It calls InscrireGroupe and checks the result against InscriptionGroupe::Inscrit. runGroupDelete passes whatever SupprimerGroupe reports to session.finish. The same free functions are also called from GestGroupes::cmdInscrire_Click and cmdSupprimer_Click and from the Groupes tests. So this is a pure naming change that has to land in every caller at once, or the build breaks.

I'm renaming only the API identifiers. The functions become RegisterGroup and DeleteGroup, the enum becomes GroupRegistration, and the selection helper becomes registeredSelection. I'm keeping the enumerator names (Inscrit, NomRefuse, SelectionRefusee, Echec), the Procedure tags such as "cmdInscrire_Click", and the user-facing French messages. Changing those would touch error logs and UI text, not just names.

The panel helpers cadreGras and policeOrdinaire also get English names. Any other users of them still need a look.

The existing tests already cover refused names, refused selections, successful registration and deletion with its confirmation. Updating them to the new names should be enough to confirm nothing changed.